Importing a large glTF today builds every scene mesh up front, before conversion starts, so the whole drawn scene sits in memory at once. Callers should be able to ask for a glTF's meshes to be produced as the conversion consumes them. The resulting model must be byte-for-byte the same as one from a whole-scene import, so that big models cost less memory at no change in output.

Today ReadGltfScene walks the instances, checks the budget, prepares materials and draws every mesh into ImportedScene::scene before ConvertImportedScene sees any of it. I want an opt-in flag on ImportOptions, stream_meshes. When it is set and the reader judges the glTF streamable, ImportedScene carries a shared_ptr to a reader-side SceneMeshStream and `scene` holds no meshes. I only forward-declare the stream class in this header so users are not tied to its definition, and I include <memory> for the shared_ptr. The stream reads the model's bytes, so the comment must say those bytes have to outlive it.

Streaming cannot apply in every case. With file normals kept, or with a mesh that would split past kMostPerSceneMesh, or with accessors that do not fit their buffers, the reader falls back to drawing everything at once. A round-trip test should convert each model both ways, with and without orient_outward, compare the BMF bytes, and confirm that at least one model actually streams. The fuzzer should exercise the streamed path too.